Restoring the frozen picture through SetPicture, or going back to it with ShowFrozen, should restore every layer even while a preview is open. Today only the plain SetPicture case, with no preview open, is covered. If a preview was started and drawn on, its strokes could survive the restore or come back at EndPreview. Both paths should leave the surface exactly equal to the frozen picture. The background should be reported as fully changed. A later EndPreview should not bring back the preview's drawing.

The current contract test draws a red box, commits, then calls SetPicture(frozen). It checks that the background is unchanged, that a full Copy equals frozen, and that TakeBackgroundChanges reports the whole kWidth by kHeight rect. That leaves two gaps. ShowFrozen, which should behave the same way, is never exercised. And there is never an open preview when the restore happens, so nothing checks what happens to preview strokes or to the state that EndPreview later takes back. I expect a backend might restore only the committed layer, or might have EndPreview replay its saved pixels on top of the restored picture. Either way the preview's blue box would reappear.

I'll loop over a show_frozen flag so both entry points run through identical steps. Each pass draws and commits, opens a Preview, draws a blue box, then restores through one path. I assert the same three expectations, tagging each with the flag so a failure names the path. Then I call EndPreview and check that Pixel(40, 30), inside the blue box, still matches the frozen colour. The second iteration starts from the state the first one leaves behind, which is a useful extra check. If either backend fails, I'll probably need to fix the implementations so restoring clears or discards the open preview state.